The test and the DSP code use M_PI. That is a POSIX extension rather than standard C++, so builds fail on toolchains that leave it undefined unless a special macro is set. The code should build portably on standard C++ alone while keeping the same value of pi.

The Gathering test CarrierRotationStaysInPhaseAcrossBlocks builds its synthetic carrier angle as 2 * M_PI * f * n / sr. The twopi constant in the corvane DSP code is also defined as 2 * M_PI. M_PI comes from <cmath> only as an extension. Some standard libraries hide it unless something like _USE_MATH_DEFINES is defined before the include. Defining that macro would work, but it depends on include order and on the toolchain. Writing the literal by hand, the way twopif and pif already are, would risk drifting from the true double value. Since C++20 the header <numbers> provides std::numbers::pi as a constexpr double. It is standard and exact, so I include that header and use it in both places. twopi stays constexpr.

The float constants are already literals and can stay as they are. The value should match M_PI, so the test's existing tolerance on f (near -343.4 within 0.1) and its phase check should behave the same. Other uses of M_PI may exist elsewhere in the project and still need a search. I should also confirm that the build is set to C++20.